The first search after a repository is opened, or after a re-index, pays to build the lookup of where each vector row lives among the engine's documents. That makes the first semantic search slower than the ones after it. Warm-up should build this lookup ahead of time, so that the first search is as fast as the rest.

Today load_sidecars loads the vector set and the bm25 index and touches the vector rows. warm_semantic_rows runs a throwaway semantic_rows query and discards the result. Neither of them builds the row-places table. Row lookup during rendering now goes through engine.row_places().of(engine, vectors), which builds that table on first use, so the first real search would build it. I want both warm paths to ask for it once.

In load_sidecars I restructure the flow to return early when the vector index is missing or failed to load. After touch_rows I build the table, but only if there is no stop flag or the flag has not been raised. The build is probably not cheap, and a cancelled warm-up should not start it.

In warm_semantic_rows I keep the SemanticRows result instead of discarding it. When the result is ok and found->vectors is set, I build the table from that vector set. This covers an engine that was opened after a re-index, which may get a different VecSet than the one load_sidecars saw.

I build the table here and not eagerly in the Engine constructor, because the cache is keyed to a vector set that only exists after the sidecar load. A test should check two things. First, after each warm path, the first search does not build the table again. Second, a raised stop skips the build.